The window placement code converts between screen and workspace coordinates in two places, in opposite directions. Each copy has its own monitor lookup, tool-window check and sign convention, so it is easy for one to change and the other not. A saved rectangle that does not come back where it was, for example with the taskbar on the top or left, would be hard to notice. The background colour choice (card colour for popups, window colour otherwise) is also copied across painting, capturing and erasing. Tidy both up so that each rule lives in one place. Saving and restoring must keep working exactly as it does now.

Today `GetPlacement` reads `rcNormalPosition` from `GetWindowPlacement`, which is in workspace coordinates. It finds the nearest monitor and shifts the rectangle by `rcWork` minus `rcMonitor` unless the window has `WS_EX_TOOLWINDOW`. That gives screen coordinates, which mean the same wherever the taskbar sits. `ApplyPlacement` does the reverse inline. It clamps the stored rectangle, checks `OnSomeMonitor`, looks up the monitor again, repeats the tool-window test, and shifts by `rcMonitor` minus `rcWork` before calling `SetWindowPlacement`. `GetPlacement` also declares a `WINDOWINFO` that is never used.

The risk is drift between the two copies. They must stay exact inverses, and nothing ties them together except careful reading of two sign conventions. I want one helper in the anonymous namespace that returns the offset from screen to workspace coordinates near a rectangle. It returns zero for tool windows, and zero when `GetMonitorInfoW` fails, which matches today's fallthrough where no shift was applied. `ApplyPlacement` adds that offset and `GetPlacement` subtracts it, so the only difference left is a sign. Each side still looks up the monitor from the rectangle it holds: the workspace rectangle when reading, the screen rectangle when writing. That is what both sides do now, so behaviour does not move.

I considered keeping two helpers, one per direction, because the existing code suggests that shape. Two helpers would still carry two sign conventions, though. A single offset with a documented meaning is easier to check by eye. I'll put the explanation of workspace versus screen coordinates, including the tool-window exception, on that helper, and drop the separate comments at each call site.

The `OnSomeMonitor` guard runs after `ClampToWorkArea`. As I read it, the clamp already puts the rectangle on a monitor's work area, so the guard should never be false there. I still need to confirm that `ClampToWorkArea` guarantees this in every path, including when no monitor matches and it falls back to one. If it does, the guard is dead. Removing it, together with its now-unused helper, simplifies the branch: any stored rectangle that is valid and at least 200 by 150 always goes through the placement call and carries its maximized flag. If the clamp could ever leave a rectangle off-screen, that would be a clamp bug to fix there, not something to hide behind a silent skip. The nearest-monitor lookup in the offset helper still gives a sensible answer in that case.

The background colour rule, card background for popups and window background otherwise, appears in `Paint`, `Capture` and `EraseBackground`. A private `BackgroundColor` member with a one-line note in the header keeps these from disagreeing, for instance if popups ever get a different surface. It is non-const because `Theme()` and `IsPopup()` are called the same way from the existing non-const callers. Behaviour is unchanged. `EraseBackground` still compares the colour against `brushColor_` to decide whether to recreate the brush.

Tests should pin down the round trip: store a placement with the taskbar on the left or top, restore it, and read it back unchanged. A tool window should show no shift in either direction. A maximized stored placement should come back maximized, with the restored rectangle as its normal position. A stored size below the 200 by 150 threshold should still be ignored. For the colour helper, a captured popup should clear to the card background and an ordinary window to the window background.